Finding the item at a row, or the row of an item, walks every sibling before it at each level of the tree. In wide nodes, especially large virtual parents, jumping to an arbitrary row gets slow. Row lookups should stay fast in wide nodes and keep giving exactly the same answers.

Today RowsBefore adds up RowsOf for each sibling before the item. DescendToRow does the same walk at every level: it counts the unmade children of a virtual parent as one row each between the made ones, then steps into the child whose rows hold the target. Each lookup is linear in the node's width, so random jumps cost a lot. My plan is a per-node prefix array: the rows before each materialised child, plus one more entry holding the total. RowsBefore becomes a single lookup and DescendToRow a binary search with upper_bound. I tie the index to m_visibleGen and build it only after VisibleBelow has made the counts current. It is dropped in InvalidateVisible and in MarkStale, because a sort can change the order without changing any row count.

I considered always walking but caching the results. Walking stays cheaper for narrow nodes, so nodes with fewer than eight materialised children skip the index. If the allocation fails, RowIndex returns null and the lookup falls back to the walk. Entries are clamped to INT32_MAX. Edge cases in the search: a row that falls before the first made child, and unmade rows after a made child, which are mapped through IndexField. The test needs a mix of wide and narrow nodes, a wide virtual parent with scattered made children, sorting, and several random jumps per step, each checked against a plain walk.